corvane-plan can plan models, cameras and recorders, but it cannot say what bit rate one camera stream will need. Users want an `estimate` form. It should take resolution, frame rate and codec, with optional quality, scene and night share. It should refuse bad settings the same way the engine's estimator does, and say when the result falls outside what recorders accept.

The planner header declares PlanModels, PlanCameras and PlanRecorders. Its opening comment promises that each form checks its input exactly like the calculator page it stands for. The new estimate form has no such page; it checks input through the engine's own stream-settings checks. So the comment has to widen to cover that. Then I declare PlanEstimate beside the others, with a short note on what it refuses and reports.

The implementation reads each option in turn and runs CheckStreamSettings after the resolution, the frame rate and the night share, so the first bad option is the one reported. Options not yet read keep their defaults, which are always valid. The arguments parser, the main dispatch and the fuzzer each need the fourth command. JSON gains keys for the estimate fields. Tests should pin the exact text and JSON output, the out-of-range refusal for 61 fps, and the rejection of a recorder-only option such as --model.